Integer properties such as colours can only be streamed as raw numbers today, so a form file shows something like "Color = 255" where a reader expects "Color = clRed". Published integer properties should be able to carry a table of named values. Values found in the table are written as the name, and any other value is still written as a number. When reading, those names are accepted without regard to case, and an unknown name is rejected as an error. Setting the property from a string should accept the same names. This keeps form text readable and matches the class-library convention.

Right now the writer emits tkInteger and tkInt64 properties as integers unless they are enumerations. The reader's integer case breaks out of the switch unless the next value is one of vaInt8, vaInt16, vaInt32 or vaInt64. An identifier such as clRed in a text form therefore never reaches the property. ValueAsInt, used when a property is set from a string, only parses digits with an optional sign. Nothing in TPropInfo can hold a name for an integer value. So I need a small map type, a pointer to it on TPropInfo, and a builder method to attach it when the property is declared.

The map is a list of value and name pairs with lookups both ways. Matching a name goes through SameIdent, so it is case-insensitive. I keep it separate from TEnumInfo because enumerations cover a dense range from 0, while colours are sparse 24-bit values where only a few have names. The builder stores a pointer to the map, so the map has to outlive the class registration. Declaring it as a namespace-scope const object next to the PUBLISHED block does that.

In the writer, a value with a name is written with WriteIdent and any other value falls back to WriteInteger. In the reader, a vaIdent is accepted only when the property has a map. An unknown name raises an "Invalid property value: <name> for <prop>" error rather than being skipped silently. The existing range check against OrdMin and OrdMax still runs after either path, which covers tkInteger properties whose map lists values that don't fit. ValueAsInt tries the map on the trimmed string before parsing digits, so SetPropValue with "clWhite" works as well. The binary form should come along for free, since it goes through the same WriteIdent and ReadIdent calls, but I still need to check that.

For the test, TBox gets an int32_t FColor with a default of 0xFFFFFF. Its map names black, red and white. The field initialiser also sets 0x00FFFFFF, so white is the default and is not written. The test should pin down five things. A red box writes "Color = clRed". An unnamed value like 0x123456 writes as 1193046. Both values survive a round trip through text. An upper-case CLBLACK reads back as 0. An unknown clMauve throws EReadError. It should also check that SetPropValue accepts the name clWhite.